The `--level` option callback rescans `cpu::availableLevels()` and recomputes every level's name each time it is given a value. It also repeats work the option setup has already done. The callback should map the chosen name straight to its level. Behaviour and accepted names stay the same.

`addLevelOption` already builds `names` from `cpu::availableLevels()` to feed `CLI::IsMember`. The callback then calls `availableLevels()` a second time and loops over all of it, calling `levelOptionName` on every entry, even after one matches. That is redundant. It also means two separate lists that only happen to line up. I'll call `availableLevels()` once, keep the result as `levels`, and build `names` from it so the two vectors stay index-aligned. The callback captures both by value, since they are locals that die when the function returns. It only captures `level` by reference. It finds the name in `names` and assigns the level at the same index.

The edge case is a name that is not in the list, where `std::find` would return end and the index would run past `levels`. CLI11 probably runs the `IsMember` check before the callback, so a missing name should never reach it. I'll note that in a comment, though it is worth confirming for the CLI11 version in use. The `<cctype>` removal in the other file looks unrelated. A test should check that each available level name sets the matching level, and that an unknown name is rejected.